Draw requests assume every earlier request was paid in full by the lender, and they treat every previous payment the owner has ever typed in as work the loan paid for. Now that a draw can be funded short or returned, and owners record payments made outside the loan between draws, line 7 (previous payments), the retainage lines and the payment due all come out wrong. Each request, including the printout of a recorded draw, should reflect what the lender actually paid. It should ask again for anything left unpaid and hold no retainage on what the owner paid. Its notes should explain both.

Today `requestOf` builds a request from the draw, the one draw before it, and the loan's first draw. The first draw's `previousPayments` become each row's opening balance, and retainage is held on completed-to-date less that balance. Line 7 is the previous draw's completed work less its retainage. For the first draw it is the sum of the previous payments. So the previous request is taken as paid exactly as asked. Any previous payment above what the draws paid is counted as loan work, because the only owner money it knows of is the first draw's opening balance.

That no longer holds. A draw now carries an optional `DrawFunding` with a state, a funded amount and a shortfall that is either carried or paid by the owner. A returned draw means the lender paid nothing. A carried shortfall means the next request must ask for the rest again. I can't get this from the previous draw alone. What the loan has paid depends on every earlier draw's request and its outcome, and an earlier request depends on the ones before it.

So I'll walk the draws in order in a new `requestAt`. Two running totals come along. One is the loan's work per row: the sum of `line.paid` over earlier draws. The other is what the lender actually paid: each earlier request's payment due less the part it didn't pay. A row's opening balance becomes its previous payments less the loan's work on it. That covers money paid before the first draw and money typed in by hand since, with no retainage on either. Line 7 becomes the owner's share plus what the lender paid. Previous retainage comes straight from the earlier request's `retainage()`, no longer recomputed from the previous lines. Retainage on previous work is the loan's work at the current rate. I could patch line 7 with a correction for the last draw only. But a shortfall or a return must also feed every later request, and replaying the history is the only way to get that right. The cost is a number of `requestOf` calls that grows with the square of the draw count. Histories are small, so that's fine. `next` appends the unrecorded draw with no funding and goes through the same path as `recorded`.

For the unpaid part I need a `carriedOf` helper. No funding, or Requested or Submitted, counts as paid in full, as asked. Returned counts as the whole request unpaid. Funded with a carried shortfall leaves the request less `fundedAmount`, and fees withheld count as funded. Funded with the shortfall paid by the owner leaves nothing carried, since the owner covered it and it belongs in line 7. Only the last earlier draw's carried amount is named in the note. Earlier ones are already folded into the running total.

The request needs two new fields: the owner's payments since the first draw and the carried shortfall with its draw number. The owner's payments are today's opening balance less the first draw's. The header declaring `DrawRequest` probably needs a look for them. The notes split the opening balance into what was paid before the first draw and what the owner paid since, and name any shortfall asked again. When there are owner payments since the first draw, the line 5 label says "less the owner's payments". Every `Draw` initializer gains a trailing `std::nullopt`.

Tests should pin down four things. A history with no funding gives the same first request as before. A draw funded short and paid by the owner doesn't raise the next payment due. A carried shortfall or a returned draw does raise it, by exactly that amount, with the note naming the draw. A previous payment typed in by hand takes no retainage and shows its own note. The loan fixture with a short first draw and a returned second one fits the second and third.